The binarization and Gabor filter entry points (`bal_gabor_filter_32`, `bal_gabor_filter_16`, `bal_binarize_local_histogram_threshold`) and their shared tile filter report results as plain `int`s holding bare numbers: 0 for success and 9 when memory runs out. Nothing in their signatures says these are image-layer statuses. The pixel operations and the enhancement code are moving to the typed image-layer status. These functions should return that same type, using its named values instead of literals. Callers and the compiler can then tell statuses apart from ordinary integers. Behaviour must not change.

Right now `filter_tiles<N>` returns `int`. It gives 9 if any of its scratch buffers fails to allocate and 0 once every tile is processed. `bal_gabor_filter_32` clears `out` and forwards that value. `bal_gabor_filter_16` also clears `out`. For any step other than 2 it forwards `filter_tiles<16>`. For step 2 it allocates `smooth` and `sparse` and returns 9 if either fails. It then blurs, runs `filter_tiles<16>` with step 2 and divisor 32, and stops on a nonzero `rc`. Otherwise it returns whatever `bal_blur_weighted_int8_upsample` returns. `bal_binarize_local_histogram_threshold` sets `ridge` and `valley` to 1. It returns 0 early when `rows / B` or `cols / B` is not positive, 9 if its threshold buffers fail, and 0 at the end.

The problem is that 0 and 9 are statuses of the image layer, but nothing in the code says so. The pixel-ops header now declares its blurs, median and morphology with the status type and includes `engine/qx_rc.h`. The enhancement code keeps its status in a typed local and returns `QXI_OK`, `QXI_OUT_OF_RANGE` and `QXI_NO_MEMORY` by name. This file would be the odd one out, still mixing literals with a type the helpers it calls already use. In particular, the upsample blur result goes straight out as this function's result. With matching types, that passes through with no conversion.

I could just swap the literals for the named constants and keep `int` returns. That fixes readability but misses the point. The return type is what tells a reader, or the compiler, that a value must go through `qx_rc_convert_from_qxi` before it reaches the public API. It also matters that the status type is probably an enum. In C++ an `int` does not implicitly convert to an enum. Any caller that stores these results in a typed variable, as `enhance_pixels` does, would then need a cast. So I change the signatures of the template, the three `extern "C"` functions and the local `rc` together. Every `return 0` becomes `QXI_OK`, every `return 9` becomes `QXI_NO_MEMORY`, and the comparison becomes `rc != QXI_OK`.

There are edge cases. These functions have C linkage, so their declarations in the header that C code includes must change the same way. That header still needs a look. If it does not already include `engine/qx_rc.h`, it has to. An enum of this kind is int-sized on the usual compilers, so existing binary callers probably keep working. The numeric values behind `QXI_OK` and `QXI_NO_MEMORY` must remain 0 and 9, or the change would not be purely cosmetic. I should check that rather than assume it. The early `QXI_OK` in the binarizer for images smaller than one block stays a success, with `ridge` and `valley` left at 1.

Beyond the header, every caller that keeps these results in an `int` should switch to the status type, and I need to find those callers. The `enhance_image` comment still describes the converted codes as "2" and "9". That is accurate for the public result, so I leave it.

Tests should pin down that outputs are byte-identical to before for both filter sizes, including step 2 and another step. The binarizer with an image smaller than `B` should return `QXI_OK` with all ones in `ridge` and `valley`. If an allocation failure can be forced, it should surface as `QXI_NO_MEMORY`. A compile check from C, against the header, would catch any mismatch between declaration and definition.